The dialogue test that checks typed answers against the resulting parameters and mesh reads longer than it needs to. Its table type spreads one field per line, and the grid size and iteration count are three separate assertions. I'd like it as compact as the other table-driven tests. It should check exactly the same things, and a failure should show the three integers side by side.

Today typed_answers spreads its fields over five lines and keeps the console note as a trailing comment. The loop then checks setup.mesh.nx, setup.mesh.ny and setup.answers.max_iterations with three EXPECT_EQ calls. I want the struct on one or two lines, in the style of the other table-driven tests. I'll wrap it in clang-format off and on so the formatter doesn't spread it out again. The console note moves to a comment above the struct.

For the integers, I'll compare a std::tuple of the three actual values against a std::tuple of row.nx, row.ny and row.max_iterations in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so a swapped nx and ny is obvious at a glance. That needs <tuple> included, and it relies on class template argument deduction. The two orders must match element for element, or the check becomes meaningless. The floats stay as separate EXPECT_FLOAT_EQ calls, because putting them in the tuple would compare them exactly. The filename check and the console search with its out.str() message stay as they are. I'm not adding a new test. The existing rows should still pass unchanged, and that pins down that the tighter form checks the same values.